The equilibrium solver treats the run's input amounts as the starting point everywhere it relates amounts to reaction extents. That covers the conserved-quantity feeds, the balance checks, the settling of balances, the fitting of extents to amounts, the Newton start point of the trace iteration, and the reported differences. But a solution, or the course along an extent, may raise some start amounts to the floor before solving. When that happens these places disagree with the amounts actually used. Balances can then be judged missed or settled against the wrong feed, and extents can be fitted to the wrong origin. Every such computation should work from the start amounts the solution really uses.

Today the trace iteration takes RN0 straight from the run input in three places. `formDeepSystem` feeds it to `conservedQuantities`. `traceNewton` builds the start point as n = RN0 + RNY·XI. `endAt` calls `balancesHeld`, `settleBalances` and `extentsAtAmounts` with only the `RunInput` and the `Solution` or the amounts `x.n`, so these can only see the input RN0. The derived state will now carry `RN0_START`, the run's RN0 except for amounts raised to the floor, which `formStartAmounts` probably fills. Every one of these uses has to agree with it, or the feed of a conserved quantity will differ from what the extents actually move, and a balance will look missed when it is not.

There are two ways to fix this. I could pass the start amounts as an extra argument everywhere, or I could hand the functions the whole state. `conservedQuantities` is called with amounts that are not always the solution's, so it takes an explicit RN0 array. `balancesHeld` and `extentsAtAmounts` always work on the state's own solution, so they take `GLGEWBER_STATE` and read `s.der.RN0_START` themselves, and `settleBalances` takes the state alongside the amounts it settles. That way no caller can pass a mismatched pair. In `endAt` the calls then change to use `s`. In `traceNewton` the start amounts come from `s.der.RN0_START`, and an explicit `from` still overrides them. The `NewtonOptions` comment should say that the default start is now RN0_START. Other users of p.RN0 still need a look: the held-pair conserved basis, the analysis differences and `formedFromExtents` all need the same switch.

For a run where nothing is raised, RN0_START equals RN0, so results must not change. A test should cover a run whose feed has a species at zero that gets raised to the floor. It should check that the balances hold against the raised feed. It should also check that `endAt` does not report Missed or Settled only because of the floor, and that the fitted extents reproduce the amounts from RN0_START.